Repair breaks its promises on an RF64 file whose data chunk uses ds64's dataSize but whose own 32-bit size field holds four ID-like characters describing more than the file holds. Those bytes are a header the walk misread, not a size field to rewrite, and should be treated as such.

MisreadHeader first returns false whenever chunk.size equals chunk.storedSize. For a data chunk whose size comes from ds64, the two agree, so the check never looks at the 32-bit size field beside it. In the new test row, ds64 says 400 but the field reads "note". That value is neither the NoSize32 marker nor the chunk's size. Because the early return hides it, repair probably treats it as a field to set instead of a misread header.

I will read the 32-bit field up front. It counts as a second claim when it is not NoSize32 and differs from chunk.size. The early return then applies only when the sizes agree and there is no such claim. For the "looks like an ID and is larger than the file" test, I compare against the larger of storedSize and that 32-bit value, so the existing rule extends rather than gaining a parallel path. A chunk whose 32-bit field equals its size, or is NoSize32, must stay unaffected. The new row in KeepsItsPromisesWhereHeadersWereMisread should pin down that BrokenRepairPromise reports nothing for this shape.